The benchmark's program cases make the caller supply opaque numeric resolution and frame-rate codes next to the plain width, height and rate values, so the same information is given twice and the two can drift apart. Cases should be described by width, height and rate values alone.

Each entry in `cases` today starts with two magic integers, such as k1280x720/k25p or k3840x2160/k60p. They are declared at the top of the anonymous namespace with values like 32772 and 32784, and they sit in front of the width, height, 30000/60000 and 1200/1000 fields. The codes add nothing the other fields don't already say, and nothing stops someone from pairing a 3840x2160 code with 1280x720 dimensions. The fix is to drop those two leading fields from `ProgramCase` and have whatever consumes a case work out the codes itself, probably from width, height and the rate/scale pair. I prefer that to keeping the fields and adding a consistency assertion, because an assertion still leaves the caller writing out the redundant data.

`ProgramCase` is defined elsewhere and needs the two fields removed. Every place that reads them, such as `Label` or the setup code that programs the device, will need a look, because any lookup from dimensions to a code has to fail loudly when a combination is unsupported. The four cases keep their goals of 0.10, 0, 0.05 and 0.15, and quick mode still runs only the first case. A test should check that 1280x720 at 25p and 3840x2160 at 60p map to the same codes the constants held before.